Twip-to-pixel and twip-to-centimetre conversions are written out by hand in many places, with 1440 and 567 typed inline and a centimetre constant kept in the job header. I want one shared place for these conversions, so every view, printer and ruler agrees and a future fix lands everywhere at once.

Right now VistaHoja::pixeles multiplies twips by logicalDpiX() and divides by 1440.0, and twips does the reverse. The printer port's px/twips helpers repeat the same formula using resolucion(). Elsewhere, 567 appears as a bare literal: in the ruler step, the position and location texts, the size fields, and the 5 cm correction limit. Meanwhile kTwipsPorCm lives at the bottom of the Trabajo header. I plan to put these constants and small conversion functions into a units header, core/trabajo/Unidades.h, and have each file include it and call the helpers. Moving kTwipsPorCm out means the Trabajo header has to include the new one, so existing users keep compiling.

Swapping in the helpers changes where some divisions happen. For example, TextoUbicacion now converts esquina.x() / zoom, where before the code divided by zoom and then by 567.0. That order is mathematically the same, but doubles can differ in the last bit. It is probably too small to show up in two-decimal output, but it is worth a check. kMaxCorreccion is a constexpr, so TwipsDeCm has to be constexpr too. The ruler casts kTwipsPorCm to float to keep its float arithmetic. A test should pin that 1440 twips gives one DPI unit's worth of pixels, that the round trip pixels to twips and back is stable, and that 567 twips gives 1 cm.